Source files across the project, this test included, are still wrapped at the old, narrower column limit. Now that the project's line length has been widened, statements that fit on one line are needlessly split. The code should be reformatted to match the new limit, so that the style is consistent and later changes don't pick up unrelated rewrapping noise.

The sample template test splits two statements across lines. One is the ScanTemplates call that builds the TemplateList from DataFolder() with the ".ksr" device-report kind. The other is the PrepareReport call on LoadReportTemplate(list.entries[0].path) with engine.input. Neither split is needed any more, because each statement fits within the wider limit the project now uses. I am joining each onto a single line, the same way the formatter's new settings rejoin similar calls elsewhere, for example in KindTemplateFolder, PreviewEnabled and the benchmark fixture.

This is purely a layout change. Arguments, their order and every expectation stay the same, so the test should assert exactly what it did before: one template, its name, its flags, three pages and the period header text. The safest approach is to run the formatter over the whole tree rather than hand-edit, since other files need the same rewrapping and include reordering. After that, a normal build and test run confirms nothing changed in behaviour.